The page has no way to drive the realtime subscription through the native bridge. Today it cannot ask native code to start the realtime channel, acknowledge a reconciliation epoch, or stop the subscription. We want realtime_start, realtime_ready and realtime_stop to work as bridge commands. Each should answer only to the local window. Each should decode its arguments strictly, rejecting malformed epochs and non-channel callbacks. Ready and stop should work even without a session service. This matters because the page depends on live gateway events and on keeping its epochs in step with native code.

The production command table in the other file has no realtime entries today. It covers things like the microphone and window actions, but nothing reaches the integrations' realtime start, epoch acknowledgement or stop. Those integrations already hold the subscription and its epochs, so the page simply has no door to them. I am adding three entries. realtime_start is a task command that decodes an onEvent channel, awaits the integrations' start, and keeps its error code. realtime_ready is an inline command that decodes a u64 "epoch" and calls acknowledge_reconciliation. realtime_stop is an inline command that takes no argument.

In this test file the work is to pin that behaviour down through the CommandHandler the way the page sees it. One problem appears immediately. The test helper builds every Invocation with a null page target. realtime_start needs a channel to deliver frames into, so with a null page the start path is either not exercised honestly or dereferences nothing. A tiny AcceptingPage that returns true from deliver fixes this. I will pass it for every call rather than only realtime ones: it is harmless for the other commands and keeps the helper single-shaped.

For the cases, I drive everything through a table, because the distinctions are small and numerous. Stop with nothing subscribed should answer null. Ready with epoch 0 and with the largest u64 should both fail as realtime_scope_changed, since neither matches a live epoch. The decoder must refuse several inputs outright instead of coercing them: a string "1", -1, 1.5, and 2^64, which overflows u64. Those are refusals with plain text, so I only check the kind, not the payload.

The window check needs care about ordering. A foreign window sending a bad argument ({}) should still get a refusal, because arguments are decoded before the window is checked. That matches the native_set_context test just above it. A foreign window with a valid epoch gets local_window_required, and so do stop and start from a foreign window.

realtime_start is registered with KeptCode::answered, so its error code should surface verbatim. To exercise that without a real gateway, I register the runtime with BridgeError{"realm_already_open"} and expect exactly that code back. A start whose onEvent is not a __CHANNEL__ reference has to be refused at decode time.

Every case uses `production_commands()` and the `store_`/`runtime_` fixtures. The test name says ready and stop work without the session service. I'm inferring that the fixture's registration does not wire one in, and should check that register_runtime really leaves it absent. I print the case name and payload on mismatch so that a failing row is identifiable in the loop.